`kvcap negotiate` exits with success even when the negotiation fails. If the pin's format intersection fails, or the pin refuses the resulting format, the command still returns 0. The only sign of trouble is a raw status code in the output, which a script cannot act on.

The command should report a failed intersection or a refused format as a failure, with a short reason. A zero `--buffer-size` should work as a size query rather than count as an error. Out-of-range buffer sizes should be rejected up front. `--json` and result printing should behave as they do in the other commands.

Today `RunNegotiate` returns an int. It returns 1 only when the device fails to start or `Negotiate` finds no matching filter, pin or range, and in those cases it prints "kvcap: …" to stderr itself. Every other outcome ends in `return 0`. That includes a `result.status` that is not `NT_SUCCESS` and a `setFormatStatus` the pin rejected. The JSON carries `status` as hex plus `status_name`, and `set_format_status` as hex plus a name, so a caller has to parse NTSTATUS values to learn whether anything worked. The command also registers its own `--json` flag bound to `options.json`, which is why `AddNegotiateCommand` takes `GlobalOptions`.

I will move the command onto the shared `Outcome` model that the other commands are adopting, with `FirstFailure`, `StatusText` and `PrintResult`. `RunNegotiate` will return an `Outcome` instead of printing errors itself. A failed start flows straight back through `StartedDevice::Start(options, failure)`. If the device object exists but its `StartOutcome` is not OK, there are no filters to ask, so I return that outcome, combined with whatever `Close()` reports. `Negotiate` failing to find a filter or pin becomes `STATUS_NOT_FOUND` with its message. I could keep special-casing each of these in this file, but the other commands are converging on one printing and exit path. Sharing it keeps the exit codes and JSON shape consistent.

The intersection result needs the most care. A zero `--buffer-size` is the caller asking how big the format is, and the handler answers with `STATUS_BUFFER_OVERFLOW`. That one combination must stay a success. Any other non-success intersection status becomes the failure. A short helper adds a reason for the common cases: `STATUS_NO_MATCH` means the pin offers nothing within the range, and buffer-too-small or overflow with a nonzero size means `--buffer-size` is smaller than the format. If the intersection succeeded but `setFormatStatus` is present and not successful, that becomes the failure instead. In every case `device->Close()` still runs, and `FirstFailure` keeps the earlier error ahead of a close error. The result is printed even on failure, with the outcome's status, so the caller still sees filter, pin, range and size.

The option itself gets a `CLI::Range` check from 0 to `kMaxFormatBuffer`. The help text explains that 0 asks for the size and that the maximum is more than any format needs. This rejects absurd sizes before any device work. The per-command `--json` flag goes away, since the global options presumably own it now. `AddNegotiateCommand` therefore drops its `GlobalOptions` parameter, and the caller that registers and dispatches it needs updating to match, including using the returned `Outcome`.

The JSON schema changes. `status` and `status_name` become a single `intersect_status` holding the name, and `set_format_status` holds the name rather than hex. The text output is assembled with `Appendf` into one string and uses `StatusText` rather than the hex/name pair. Anything consuming the old keys needs a look.

Tests should cover the following:
- A pin returning `STATUS_NO_MATCH` yields a failing outcome whose message mentions the range.
- `--buffer-size 0` with `STATUS_BUFFER_OVERFLOW` yields success and still reports the size.
- A nonzero size that is too small fails with the buffer-size reason.
- A refused set-format fails with that status.
- A value above `kMaxFormatBuffer` is rejected by the parser.
- The device is closed on every path.
- The JSON keys are now `intersect_status` and `set_format_status`.